Test sources reach their shared helpers through a relative "../support" include and a `testfiles` namespace. Each test also starts with the plain Qt guiless main, and window settings tests carry their own fake window. Tests should instead draw on one shared test support library with a common entry point and shared fakes.

Today test_sharedfile.cpp pulls the file helpers in through a path relative to the test directory. It opens the `testfiles` namespace and ends with QTEST_GUILESS_MAIN. Most of its siblings do the same, so most tests depend on where they sit in the tree. No test can get common startup behaviour without editing each main. The window settings test also keeps a private FakeWindow that other tests cannot reuse. I want the helpers offered as a `pksmtest` include prefix with a matching namespace. A testmain header will supply PKSM_TEST_MAIN_GUILESS, so any shared setup lives in one place rather than in every file.

For this file that means switching to the pksmtest/testfiles.h and pksmtest/testmain.h includes, using `pksmtest`, and swapping the main macro. The test bodies stay the same, so the helper names must keep their meaning under the new namespace. The build probably needs the support library's include path and link set for each test target. It also needs a check that nothing still uses the old relative path. The existing tests passing unchanged is the check.